When the app is launched a second time while another copy already owns the data folder, nothing useful happens for the user. The running copy is never asked to bring its main window forward. A second launch should instead hand off to the running copy so its main window appears. The existing wake signal used when the spool changes must keep working exactly as it does now.

Today the spool signal socket carries only wakes. SpoolSignal::post sends one byte without blocking. SpoolSignalListener::drain reads every queued datagram into a 64-byte buffer, counts them all, and throws the contents away. No channel exists for one copy of the app to ask another to do something. Rather than open a second socket, I reuse this one and tell the two kinds of message apart by length: a datagram of one byte or less is a wake, and anything longer is request text. sendRequest therefore refuses anything under two bytes, because that would read as a wake. It also does a single non-blocking sendto with MSG_NOSIGNAL and reports true only if the whole datagram went through. That way the caller can tell whether the socket took the request, but not whether nobody is listening or the queue is full. The constant showMainWindowRequest is a fixed string that fits in the receive buffer. Longer requests would be cut to 64 bytes on receipt, so any future request has to stay short.

drain takes an optional vector. When the vector is given, request text is appended to it. When it is null, requests are dropped, and they no longer count as wakes, so the return value now means the number of wakes only. Callers that relied on the total count probably need a look. The place that launches the app and the main loop still have to send the request and act on it. Tests should pin down three things: one-byte and empty datagrams count as wakes, a longer datagram lands in the vector with its exact text, and sendRequest rejects a one-byte request.